The simulator today serves only the Nerix meter on COM1. Its true field is fixed at start by the options. The calibration wizard needs a reference instrument on a second line. It also needs the field to change while the wizard runs, so it can be taken through several points. Without both, the wizard cannot be exercised against the simulator at all.

What is wanted: the simulator also runs a reference instrument on its own pseudo-terminal, announced as COM2 next to COM1. It also accepts "field VALUE" lines on standard input, each of which sets the true field on the fly. Anything else typed there gets a short complaint on stderr.

Right now main builds a const FieldModel from the options and pushes a single Meter into the device list. It announces the ports and hands the list to Run. Run is a ppoll loop. It sizes its pollfd vector as devices plus one, with the last slot for the signal self-pipe. It feeds bytes from each master fd to the matching device's OnBytes and ticks devices when their due time comes. Nothing reads standard input, and the field cannot change after construction, so a wizard test has no way to move the true field between calibration points.

The reference device itself lives in its own file. Here I only construct it after the meter, passing options->reference, the shared field, WizardScale(options->meter) and start. That way it reports values in the same scale the wizard uses to read the meter. Since devices is already a vector of SimDevice and AnnouncePorts takes the whole list, the second port probably needs no other plumbing in this file. The meter and reference get built in the same try block, so a failure in either prints "nerix-sim: ..." and returns 1 as before.

To change the field I drop the const on the FieldModel and call its new SetField, which keeps the drift going around the new value. I could have added a signal or a control file. But stdin fits the existing poll loop naturally and is easy for a test harness to drive. So I add a small Console class holding the field reference, an open flag and a pending buffer. Run gets one more pollfd slot, at index devices.size(), and the signal pipe stays at fds.back(). When stdin is done, Fd() returns -1, and ppoll ignores a negative fd, so the slot needs no special handling afterwards.

The edge cases are in Read. It does one read of up to 256 bytes. A return of zero, or an error other than EINTR or EAGAIN, closes the console for good. I wake on POLLHUP, POLLERR and POLLNVAL as well as POLLIN, so a closed stdin is seen and then dropped rather than spinning. Input is split on newlines and may arrive in pieces, which is why the pending buffer exists. If more than 1024 bytes pile up without a newline, the buffer is cleared rather than allowed to grow. Each line has trailing carriage returns and spaces trimmed. A line counts only if it starts with "field " and the remainder parses completely with std::from_chars into a double. Trailing junk, or a number with a leading space, is rejected. Empty lines are ignored silently. Anything else goes to stderr as "nerix-sim: not understood: ... (field VALUE)".

A value like "inf" or "nan" can parse and reach the model. The chart's new finite clamping and NaN skipping probably cope with that on the program's side. I leave it accepted here, because a test may want to drive exactly that.

Tests should check that "field 5" on stdin shows up in later meter frames as the new reading. They should check that the reference answers in the wizard's scale. A split line ("fie" then "ld 5\n") should still apply. Malformed lines should produce the stderr message and leave the field unchanged. Closing stdin should not stop the simulator, and SIGTERM and --hangup-after should still end it cleanly. The usage text and header comment should also mention COM2 and the stdin command.